The POSIX connect step waits for a non-blocking connect with its own poll loop. That loop duplicates the readiness wait the connection already uses for reads and writes, including deadline, cancellation and EINTR handling. Connect should share that single wait, so timeouts and cancellation behave the same in both places and the logic lives in one spot.

Right now connectOne in the dial code spins its own loop. It checks stop.stop_requested(), takes a slice of the deadline with SliceMs, polls for POLLOUT, retries on EINTR, and reads SO_ERROR once poll reports readiness. The connection header has its own Deadline alias built on steady_clock, and its readiness wait is probably the same kind of loop. I'll declare WaitReady in the conn header so dial can call it before any Conn exists. I'll also make Deadline there an alias of internal::Deadline, which needs the dial_internal include, so the two types can't drift apart. connectOne then maps kCanceled and kTimeout to the existing kCanceledText and kTimeoutText, and keeps the SO_ERROR check for kOk.

The edge case is kError. WaitReady writes its own error text through the err pointer, so dial must not overwrite it. The SliceMs using-declaration goes away. I still need to check that WaitReady's definition matches the loop semantics: poll returning 0 keeps waiting until the deadline or stop ends it. Tests should cover connect timing out, being canceled, and being refused with SO_ERROR reported.